Reading the geometry of a large model takes far more memory than the data it holds. The node coordinates are first read into a raw byte buffer and then copied into a table of doubles, which for a 4-byte file is twice the size written. The user ids are all widened to 64 bits even when the file stores them in 4 bytes. On big decks this peak decides whether a conversion fits in memory at all. The coordinates and ids should be held at the size the file writes them, with no second copy. Results, checks and error messages must stay as they are.

Today `GeometryReader::Read` gets the coordinates through `r_.Bytes`, which fills a shared `ByteBuffer`. It then resizes `g_.coordinates` to `numnp` Vec3s and runs `ConvertReals` into them. For a moment both the raw words and the converted doubles are in memory. For a 4-byte file the kept table is twice the size of what the file holds. `Numbering` does the same kind of thing with ids: `r_.Ints` returns `std::vector<std::int64_t>` whatever the id size, so node and element ids cost 8 bytes each even when `id_size` is 4. When there is no numbering block, the `sequential` lambda also builds 64-bit vectors.

I want the geometry to keep coordinates and ids in tables that store either the narrow or the wide type, picked when they are allocated. The reader should then read the file's bytes straight into that storage and swap them in place if the file's byte order differs from the host's. I add `Coordinates()` and `Ids()` for this. The 4-byte coordinate path can reuse `HostFloats`. The 8-byte path and both id widths swap with `__builtin_bswap32/64` only when `c_.format.big_endian` disagrees with `std::endian::native`. Converting in blocks through the existing buffer would also avoid the double copy. But it would still widen everything on the way in, and reading in place is simpler and saves more.

Because nothing goes through `r_.Bytes` now, the reader's position has to be moved by hand. `Coordinates` skips `words`. `Ids` skips `bytes / Word()`, so 8-byte ids in a 4-byte file advance two words each. The check for a truncated file also has to run before anything is allocated. If the needed bytes exceed `r_.Remaining()`, I call `r_.Bytes` just so it reports the usual failure with the same wording. A bad count then fails early and never reserves a huge table. When `numnp` is zero, the sizes and loops come to zero and nothing is read.

When there is no numbering block, I build the sequential ids as narrow whenever `n <= INT32_MAX`, and wide otherwise, so the values stay exact. The finite check on coordinates now walks the flat word table from `Words()`. Its offsets stay `coordinates_at + k * Word()` and its messages stay the same. `g_.node_ids[k / 3]` must still return a value that `std::to_string` accepts. That means the new id table needs an indexed read that returns a plain integer.

Other code changes with this. The geometry struct's members become these dual-width tables. Code that reads `coordinates[n]` should get a Vec3 by value, so the state reader's displacement loop has to copy `initial` instead of indexing twice. Every other user of `node_ids`, `ids` and `coordinates` probably needs a look to make sure it only reads through the indexed accessors and does not take vector references. The state reader's deletion flags can stop needing a buffer for the whole state in the same way, by reading them in blocks.

Tests should check that 4-byte and 8-byte files with the same values still give identical output. That covers both the plain and compact paths, and frames kept in memory as well as in the temporary file. They should also cover a big-endian file on a little-endian host, for coordinates and for 4-byte and 8-byte ids. A file that ends inside the coordinates or the ids should still fail with the same message, and without first allocating the table. A non-finite coordinate should still be reported with the right node's user id and byte offset.